When a message's text is an exact multiple of the block size, it is stored with no terminating NUL at all, so only the block boundary marks where the text ends. Every stored message text should end with its own NUL. The reader must still accept texts that fill their blocks without one.

Right now appendmsgtext computes the block count as the text size rounded up to whole blocks, with a minimum of one. A text of exactly 256 bytes therefore fills one block with no NUL after it. A text of 255 × 256 bytes is still accepted and fills all 255 blocks. The fix is to always reserve room for the terminator, so the count becomes size / BlockSize + 1. A text of exactly a block's length then takes two blocks, and the NUL sits alone in the second. Rounding up size + 1 would give the same count. I write it as a division plus one because the NUL always needs space. The limit shrinks by one byte: 255 × 256 − 1 fits and 255 × 256 is refused. The header comment has to say that the NUL is part of what is appended.

The text-model test depended on storing a 256-byte text to get a one-block header. Now the store produces TextBlocks of 2. To keep testing that the reader handles a text with no NUL, I assert the 2 and then set TextBlocks to 1 by hand. The message-base tests need these updates: the 256-byte case now takes 2 blocks, the largest case is one byte shorter, the refused size moves, and the file grows to 261 blocks.